The control panel's status figures (treasury, SOULs, Lost, EMBOs, soul rate) are redrawn only at the yearly redraw. Simulation steps within the year change them, so the panel shows stale numbers. It should show the current world at every step, matching what a save would write.

Today DrawStatusPanel draws every status text, then the year. The record keeps the shown treasury, SOULs, EMBOs and soul rate, but it has nothing for Lost. RunStep only calls drawYear after a phase. So a pass that ends the planet's totals (last year's EMBOs), or changes Pennies or the realm's souls, leaves the panel behind until the next yearly redraw. Redrawing the whole panel on every step would be wasteful and could flicker. Instead I'll add ShownLost to the record, set when the Lost line is drawn. Then I'll add a check that compares each live figure with its shown value, and a wrapper that draws only on a difference. RunStep calls it each step through a new followStatusPanel entry in the window seam, with a FollowStatusOf helper defaulting to the control panel.

Lost needs its own field because without it the check could never see LostSoulsShown change. The test should cover each figure in turn. With nothing changed, following draws nothing and the check is false. After changing one figure, the check is true, that figure's line is drawn differently, and the check is false again afterwards.